Geometric edits (mirror, turn clockwise, turn counter-clockwise) travel through the code as plain ints, so any integer can slip in where an edit is expected, and nothing in the type shows which values mean what. Rendering also relies on textures it locates by itself. Edits should be a distinct type, and callers should say which texture set to render with.

Today the command-line `Render` reads `--mirror`, `--cw` and `--ccw` and passes the int constants kMirror, kTurnClockwise and kTurnCounterClockwise to `RecordGeometricEdit`. Those ints travel on through `RotateFlipList`, `ReplayOrientation`, `ShortestCodes` and `RewriteCrop`, which has a default branch to absorb anything unexpected. A scoped enum, `GeometricEdit`, ties these values together and lets the compiler reject stray ints. I'll also drop the default branch in `RewriteCrop`, so switch warnings can catch a new edit that nobody handled. The toolbar's button table in `MainWindow::Wire` and the tests that record edits need the enum values too.

The other part of the work is about textures. `RenderToFile` now takes a texture list from its caller. The main window hands its own `state_.textures` to `OutputCommands`. The CLI has no state of its own, so it passes `TextureList::LoadShipped()`. Tests should use the shipped textures as well. They need to confirm that streamed and whole-image output still match byte for byte, and that a turn followed by a mirror still replays as rotate-flip code 5.